Setting the computer name takes a lock on the host-name files by hand. The code carries it as a raw descriptor that must be unlocked on every path, and it reads the network file through an out-parameter. A missed unlock or a stray early return can leak the lock or the descriptor. Holding the lock and reading the file should not depend on remembering that cleanup.

Today lockHostNames tries lockFile on kLockFile and falls back to kFallbackLockFile when the first gives a negative descriptor. SetComputerName then writes and calls unlock by hand. writeHostName reads kNetworkFile into a local string through readFile's out-parameter and returns early on failure. The file helpers are moving to a lock that lets go when its owner is destroyed, wrapped in ResultOf<FileLock>, and to a readFile that returns ResultOf<std::string>. So this file has to follow.

lockHostNames becomes a ResultOf<FileLock>. It moves the first lock out when it is ok and otherwise returns the fallback attempt. SetComputerName keeps that result in a local for the whole write and simply returns writeHostName's result. The lock goes when the function returns, with no unlock call. I keep the lock's result in a named variable on purpose: a temporary would drop the lock before the write starts. A failed lock still does not stop the write. The lock only orders concurrent calls, and the writes report their own errors, so the comment should say why. In writeHostName a failed read now returns old directly. That relies on the ResultOf result converting to Result. I should check that this conversion exists and keeps the error text. A test should show that two concurrent SetComputerName calls still end in one of the two names, and that no descriptor stays open after success, after a failed read, or when neither lock file can be had.